Two problems with the database lock need fixing. When a reader tries to upgrade to writing and the upgrade fails, the code tries to take the read lock back, but it ignores every failure except an interrupted call. If the read lock cannot be had again, the reader carries on as if it still held it, and any later take in the same process trusts it too. Those callers must get a clear "busy" error instead. Separately, scratch files left behind by killed writers pile up in the database folder and in its backup folder. They should be cleared whenever a writer holds the lock.

Today, when a process that already holds a shared lock asks for an exclusive one, the constructor calls waitForLock for Exclusive. On failure it saves errno and loops on a plain flock(LOCK_SH), retrying only on EINTR. Any other error is dropped, and throwNotLocked reports the failed upgrade. The registry entry keeps mode Shared and its count. So the process and every later DatabaseLock on the same key act as readers with no lock at all. flock releases the shared lock before it tries to convert, so the gap is real, and a writer elsewhere can take the file in that gap. I want to retake the shared lock through waitForLock(held.fd, Shared), the same wait the first take uses, rather than a bare loop. If that fails, I mark the Held entry lost and throw an IO error for "read" built from BusyReason, saying the read lock was lost while waiting. Any later take on that entry, shared or exclusive, must throw the same way ("change" or "read") before ++held.count, so nothing builds on the dead lock. The flag probably only clears when the registry entry is dropped; I still need to check the release path.

For the scratch files: only the holder of the exclusive lock can know that no live writer owns them. So I call removeAbandonedScratchFiles right after exclusivity is won, both on a fresh exclusive take and after a successful conversion. I run it on the folder and on its BackupFolderName subfolder. An empty folder path means the current directory.

Tests should cover these cases. A conversion that fails while another process holds the lock exclusively. A forced failure to retake the shared lock, so that the constructor throws and a following shared take on the same key throws too. Stale scratch files in both folders disappear on an exclusive take but stay on a shared one.